Several test files each carry their own copy of the same helpers. One writes text as a UTF-16 LE file with a byte-order mark, the way the program writes files for the user. Another builds a product file text for a slot. The copies already differ a little: one product builder takes a custom end line and another does not. A change to the product format or the file encoding would have to be made in every copy. I want one shared definition of each helper in the common test support, so that every test builds product files and UTF-16 files the same way.

In this transfer test file, Utf16LeWithMark writes FF FE and then each QChar as a low byte and a high byte. ProductText assembles a product record: PrdIdx, LngIdx, $Name, Issue, K1 through K9, TWBias, MBias, JmpMax and JmpMin. It takes an `end` parameter that defaults to "<EOF>\r\n". The pages test has near-identical copies with the end line built in, and another test hand-rolls the same UTF-16 loop inside Utf16File. The shared test header will declare Utf16LeWithMark and ProductFileText, and the header comment says the product text has constants that pass the checksum. So I drop the local encoder in this file and build on ProductFileText.

The only local use of the `end` argument is the "no end line" row, which passes an empty string to get a file without <EOF>. That row still needs a variant, so I keep a thin local ProductText with a bool `complete`. When `complete` is false it cuts the shared text at the index of "<EOF>". That keeps a single source for the record fields while preserving the refusal case. Taking everything before "<EOF>" matches the old output, which ended right after "JmpMin=...\r\n". This holds only if the shared text contains <EOF> exactly once, at the end. If "<EOF>" were missing, indexOf would return -1 and left would return the whole string, so the row would no longer test what it claims. That is worth checking in the shared definition.

The pages test switches to ProductFileText directly, and Utf16File calls the shared encoder. The existing refusal rows, such as PrdIdx 25, LngIdx 12 and the missing <EOF>, must still produce their expected messages. The pages tests that send a product file must still report success. That pins down that the shared text gets the same refusals and successes in these tests as each copy's text did before.